Every incremental update of the row index reads the head mark from the start of the file again, even when a full head mark was already checked against the file. For a log that is tailed often, this is a wasted seek and read on every pass. The head mark should only be re-read when it is missing or shorter than the expected size.

RememberMarks computes two identical lengths, head and tail, both min(MarkBytes, scanned). It then seeks to 0 to read the head and seeks to scanned minus the tail length to read the tail. It does this unconditionally after every pass. The tail has to move as rows are appended. The head, though, only changes while the file is still shorter than MarkBytes. Once headMark holds a full mark, StillTheSameFile has presumably just compared it against the file, or a reset cleared it, so reading it again adds nothing.

I merge the two lengths into one `mark` and re-read headMark only when its size is less than `mark`. A file that grows past a short head gets its head extended. A cleared mark (empty) is refilled. A full mark is kept. I keep the existing failure behaviour: if a seek fails, the mark becomes an empty QByteArray.

I still need to check that every reset path actually empties headMark. Otherwise a stale head would survive when the file is replaced by another file of the same size.

A test should pin down three things. The head mark stays the same across appends once it reaches full size. A head that is short at first grows as the file grows. A truncated or replaced file is still detected.